The standalone relay tool only stops on SIGINT or SIGTERM. A closed terminal or a supervisor sending SIGHUP kills it without any word in the log. The tool also has no --help or --version, so someone trying or benchmarking it cannot find out what it does or which build it is without reading the source. Shutdown also waits on the whole teardown of the relay even when nothing is left to close. Wanted: SIGHUP ends the relay cleanly like the other two signals, the log says which signal ended it, --help and --version answer, and shutdown is quick once the connections are gone.

Today main blocks SIGINT and SIGTERM with pthread_sigmask, starts the TOwnedServer<TMappedPortTCP>, and sigwaits on that set. Once a signal arrives it does relay.reset() and returns 0. SIGHUP is not in the set, so it keeps its default action and ends the process abruptly, skipping that orderly path. Nothing records which signal caused the stop. Argument handling has one outcome for anything other than three valid arguments: the usage line on stderr and exit code 2. That means `--help` is treated as a mistake.

The SIGHUP part is small. I add it to stopSignals before the block, so every thread inherits the mask and sigwait picks it up. After sigwait I print "vantelo-relay: ending on" followed by the signal name on stderr, since the relay log goes there. The ternary falls back to "SIGTERM" because only three signals can arrive.

For the options I check first for exactly one argument that is `--help` or `--version`, before the port parsing would reject it. Help prints to stdout and exits 0. It reuses the usage text, so I put the usage string in one place and the error path writes it with fputs to stderr. The help text describes the listen port (0 lets the system choose), the smtps:// and starttls:// prefixes, the stdout/stderr split, and VANTELO_TLS_PRELUDE_MS. I need to confirm that VANTELO_TLS_PRELUDE_MS and the 30 s default really match the relay's code. Version prints VANTELO_VERSION by string concatenation, so the build has to define that macro as a string literal. That probably means a compile definition in the build files.

For shutdown I avoid leaning on the destructor. I call relay->SetActive(false), which should wake each connection and wait for it to close. If WorkerCount() is then 0, the rest of the destruction would only wait and free memory, so I flush the relay log with FlushRelayLog, fflush all streams, and std::_Exit(0). _Exit runs no atexit handlers and no static destructors, so the explicit flushes matter. If a worker is somehow still counted, I fall back to relay.reset() and a normal return. I still need to check that SetActive(false) really blocks until every connection has closed, and that WorkerCount and FlushRelayLog exist with these meanings.

Tests should pin down the following. `--help` exits 0 with the usage line on stdout. `--version` prints "vantelo-relay " plus the version. Bad arguments still give exit 2 with usage on stderr. Sending SIGHUP, SIGINT or SIGTERM to a listening relay exits 0 and logs the matching "ending on" line. Stopping with an open connection still closes that connection and leaves the log fully written.